The main Velkaro window has no icon of its own: its title bar and the taskbar show a blank or generic platform icon. The window should carry a proper program icon. It should be a real drawn image, so the application is recognisable when it runs.

TMainForm's constructor sets the window title to "Velkaro" and adjusts the palette, but it never calls setWindowIcon, so Qt falls back to whatever default the platform supplies. I want one source for the program's icon, kept in the window layer next to the other window helpers. The constructor can then call it right after setting the title. The icon should be built so that it renders at small sizes, and it should not rest only on a theme name that may resolve to nothing on a given desktop. A themed or named lookup can return a null QIcon that still looks set, which is why I want the check to be on pixels.

The existing startup test in MainFormTest already checks the title and the initial widget state. There I ask windowIcon() for a 16×16 pixmap and convert it to a QImage. I check that it really is 16×16 and that the centre pixel at (8, 8) is not fully transparent. An empty icon yields a null pixmap, so that check fails, and a transparent placeholder fails the alpha check.